The report's group section only lists processes grouped by their heaviest stack in text, which makes it hard to see at a glance where the odd processes differ. Reports should also offer the whole group as one flame graph, coloured by where the odd ones spend more time, and link to it from the group section.

Today group_section in this file either says there is nothing to compare, as when fewer than two processes have a profile, or it writes the "Processes grouped by their heaviest stack, odd ones first:" heading followed by a text block of grouping_lines. The report writer is also going to write a group SVG beside the report from the same facts. So in the branch where there are enough members, the Markdown should point readers to that picture before the text grouping. It should be a single sentence with a link, followed by a blank line, so the text block still reads cleanly.

I use the shared kGroupSvgName constant from report/group_svg.h rather than spelling out "group.svg". That way the link, the written file and the TUI status note cannot drift apart. The link goes only in the branch that has at least two profiled members, so the early branches never promise a picture. I'm assuming that write_group_svg actually produces the file whenever this branch runs. Whether it can skip writing in some case still needs a look.

A test should check two things. The group section contains the link line and a blank line just before the grouping heading when there are two or more profiled processes. It does not contain the link line in the fewer-than-two case.